The downlink frame assembly has its own private helper that writes little-endian integers with a byte count passed at runtime. It is used for the device address, the 16-bit frame counter and the MIC. Serialising little-endian fields is a general need, and this one-off copy drifts from the project's shared byte-order utilities. I want this file to use the project's common fixed-width little-endian writers instead of a local one. The bytes on the wire must stay exactly the same.

Right now AssembleDataDownlink calls a file-local PutLe(out, value, bytes) three times. It writes a 4-byte devAddr at offset 1. It writes frameCounter & 0xFFFF as 2 bytes at offset 6. It writes the 32-bit MIC at pos, after the FOpts and payload. The helper shifts `value >> (8 * i)` for each byte, so the width is only chosen at runtime and never checked. Nothing stops a caller from passing a width the value does not match. The project already has byte-order helpers in util/ByteOrder.h, so this file should include that header and drop its own copy.

I'll switch to fixed-width calls: PutLe32 for devAddr and for the MIC, and PutLe16 for the frame counter. For the counter, casting to uint16_t keeps the low 16 bits, which is exactly what the `& 0xFFFF` mask did. The full 32-bit frameCounter still goes to ComputeDataMic unchanged, which is right because the MIC uses the full counter while the header carries only the low half. I prefer fixed-width functions to keeping a generic width parameter because the field sizes are fixed by the frame layout. A width-specific call makes a size mismatch visible when reading the code.

I still need to confirm that ByteOrder.h really provides PutLe16 and PutLe32 with a (uint8_t*, value) signature and writes little-endian. I also need to check that no other code in this file still calls the removed PutLe. A test should build a downlink with a known devAddr and a frameCounter above 0xFFFF. It should check that bytes 1–4 hold the address LSB-first, bytes 6–7 hold only the low 16 bits of the counter, and the trailing four bytes hold the MIC in little-endian order. The output should match the frames produced before the switch byte for byte.